Some trailing comments in the OpenMessageView struct are padded with extra spaces so they line up in a column, and others are not. This does not match how the rest of the code is formatted and causes noisy diffs whenever the formatter runs. Make the spacing before these comments consistent.

In OpenMessageView, the comments after show, text and messageTip are padded so they line up with the comment after cancelVisible. That column only holds while no member is renamed or given a longer type. Each such edit shifts the whole block, and a formatter set to one space before trailing comments will keep undoing the padding. I am dropping the padding to a single space. Keeping the alignment would mean setting the formatter to align comments everywhere, which is a wider choice than this struct calls for. Nothing changes in behaviour: the member names, types and default values show = false, editMode = false, readOnly = true, cancelVisible = false and labelVisible = false stay exactly as they are.

The neighbouring declarations kOpenMessageViewBackground and kOpenMessageViewText are untouched. Other files that changed alongside may have had the same cleanup, which I should probably check. No test is needed beyond the existing build still compiling.